The MaxiCode tests define the same mode 2 carrier symbol (postal code, country, class and transfer-syntax message) and its expected decoded text twice, in two test files. The two copies can drift apart. Keep one definition in the shared test header and have both tests use it.

Right now the `content(int mode)` helper builds its mode 2 entry from an inline symbol plus an inline expected string. The decoding test keeps its own `kCarrierData` and `kCarrierText` next to the literal "152382802840001". Both spell out the same UPS message. In the content helper, the literal "634 ALPHA DR" is even split across two string pieces. If one copy changes and the other does not, the tests quietly stop agreeing about what the reader should return.

I'll add an inline `kCarrierSymbol` (a whole `ZintSymbol` with mode 2, the postal/country/class digits, the message and empty extras) and `kCarrierText` to the shared header beside `ZintSymbol`, so they are visible to both tests. Making them inline avoids multiple-definition problems across translation units. Bundling the mode, digits and message into one symbol, rather than sharing only the message string, also keeps the postal data from diverging. The expected text must stay byte-identical:
- `\x1E`/`\x1D`/`\x04` separators,
- the "96" prefix before the postal code,
- the empty field before "Y".

No test behaviour should change. The existing round-trip cases are the check that nothing moved.